The native helpers read a handle's id through a shortcut that skips its normal `id` lookup and relies on a hand-kept list of handle classes. Ids should come from the ordinary lookup for every object. Batch requests should also stop re-fetching the instruction list's storage on every append.

Today `fast_id` checks `fast::on` and whether the object's exact type is in a static table. That table is built once from eleven named handle classes plus `Member` and `Object`. For those types it reads `_id` with `PyObject_GenericGetAttr`, and every other object goes to `id_of`. The table has to track every handle class, and the shortcut assumes `id` simply returns `_id`. I'm dropping `fast_id` and calling `id_of` everywhere it was used: `domain_create`, `domain_set_eccentricity`, the domain and beam load creators, `request_each`, `section_requests` and `ids_of`.

I'm also splitting `append_instruction`, which currently fetches `_functions` on every call. A once-per-batch lookup returns that list when the fast path applies, returns None otherwise, or fails with an error. The append then takes this result and falls back to `add_function` when it is None. Tests should check that ids equal `obj.id` for handles, and that batch requests record the same instructions on both paths.